In diagnose mode, a large case's submitted lines are read on a second thread while the next case is read and built, or while the case itself is built when it is the only case. That path makes the run hard to reason about and easy to get wrong. It has to size the read from the held case, the layout above it and the next case, and cut the keys back later. Lines read ahead for a case that was never graded have to be fed into the count of extra lines after the last case. I want diagnosis to read submitted lines in order on the main thread, and plain grading to keep its read-ahead.

Right now `run_cases` makes one `line_prefetch` whenever the run is not answer-only and passes it to `next_case` inside a `lines_ahead` struct that also carries the held case and the length of the layout above it. When diagnosing, cases are read one ahead, so the lines being prefetched belong to the held case, not the one being read. The `read_ahead` lambda therefore works out a `lines_size` from the held case if it was built, takes the longest of that, `above` and the new case's size, and keeps `kept_keys(longest)` keys. Because more keys than a case's grading keeps may come back, `next_submitted` calls `keep_graded_keys` on every prefetched line. And because the input can end inside a case after its size line has started a prefetch, `finish_shape` takes any unread prefetch and counts its lines as the first extra lines.

That is three places that must agree on which case the prefetched lines belong to and how many keys they carry. It also mixes two orderings, one for the lone-case diagnose run and one for the rest. Diagnosis is the mode where getting the shape and neighbour comparisons right matters most, and it is the mode where that bookkeeping is heaviest. I would rather give up the overlap there than keep a fragile path.

So the plan is to prefetch only when neither answer-only nor diagnosing. In that mode only one case is held, and the output file sits at that case's own lines when it is read. The read size is then just the case's own first key. `read_ahead` becomes a check that the size line has no fault, has a key, and that key is at least `slots_worth_a_thread` and no more than `max_table_size`, followed by `room_to_read_ahead` and `kept_keys` on that key. `next_case` can take a plain `line_prefetch*` defaulting to null, and the struct goes away. The diagnose branch calls `next_case` with no prefetch, and the non-diagnose branch passes `ahead`.

I could keep the struct and just pass null for diagnose. But then the held and above fields, the longest-of computation and the trimming in `next_submitted` would remain for a path that never runs. Since prefetched lines are now read with exactly the keys their own case keeps, the `keep_graded_keys` call on the prefetched branch is probably no longer needed. I still need to check that `kept_keys(size)` matches what grading keeps for that size, and that the direct-read branch still trims as it should.

`finish_shape` only judges when `pass.judging` is set, and that requires diagnose. A prefetch can now only start in a non-diagnose run, so there are never read-ahead lines to add to the extra-line count. The `unread` parameter and the merged status stream can go, and it can go back to calling `skip_line` directly. One thing to confirm is that destroying a `line_prefetch` that was started but never taken is harmless. That can still happen in plain grading if the input ends inside a case after its size line.

Tests should pin down several things. Diagnosis of a large case, including a run with a single large case, should give the same shape and extra-line count as before. Input that ends inside a large case's size-and-body, in both modes, should give no crash and the right extra lines when diagnosing. Plain grading of cases above the threshold should match reading without the prefetch, with keys cut to what grading keeps. Sizes just below `slots_worth_a_thread` and just above `max_table_size` should start no read-ahead.